When the server answers with an error, the message we build (for example, "服务器返回错误（get-user）：HTTP 404 Not Found：…") pastes the whole reply body into the text. A huge HTML or log page floods logs and dialogs. Error texts should quote only the start of a large body and say how big it was.

Today http_status_error and format_api_error both format the raw body straight into the message. Elsewhere the client now caps collected bodies at kMaxCollectedBody, which is 16 MiB. That bounds memory, but a message carrying megabytes is still useless. The text helpers are getting quote_body for this. It returns short bodies unchanged. For a body longer than kQuotedBodyBytes, it cuts there and backs up past UTF-8 continuation bytes, so the cut never splits a character. It then appends "…（共 N 字节）". I call it at both sites instead of truncating inline, so the two messages stay consistent. The gateway-status path is unchanged.

The test should use a 404 from get-user and pin three cases. A body of exactly 4096 bytes must pass through untouched. A body of 4097 ASCII bytes must cut to 4096 and gain the suffix with 4097. A body of 40,000 three-byte "错" characters must cut to 4095 bytes and report 120000. That checks the boundary and the character-safe cut.